The memory-scan sleep test only exercises the "pci" card. The USB receiver also tunes the scan's next channel ahead, so it has the same risk: after a wake it could land on a channel the scan held on or tuned ahead to, rather than the one on screen. That path is currently untested. The test should run on both receivers, at every sleep moment it already covers. It also needs to stop being flaky on a loaded machine. There, audio the sound card is still writing out from before the sleep can be counted as "heard after the wake".

Today MemoryScanSleep is parameterised only on SleepAt, and the test body hard-codes Start("pci", ...). The four moments are BeforeAStep, BetweenTuneAndMode, BetweenTuneAndModeAdvancing and DuringTheHold. For each one the test sets up a memory scan over three stations with distinct tones, sleeps, wakes, and checks several things: no scan steps while closed, ScannerState back at 0, the frequency, mode, bandwidth and squelch of the channel shown, and a fitted tone within 2 Hz of that channel's toneHz. The USB receiver never goes through this, even though it pipelines the next channel the same way the card does. It is the more likely one to be caught mid-tune when the sleep lands.

The cleanest way to extend coverage is to make the parameter a tuple of the receiver name and SleepAt, and build the instances with ::testing::Combine over "pci" and "usb" and the four existing moments. I could write a second fixture or a copy of the test for "usb", but that would duplicate a long body whose whole point is that both receivers must behave identically. Using a tuple keeps one body. The body takes std::get<0>(GetParam()) for Start and std::get<1>(GetParam()) for the moment. The name generator has to change as well. MomentName currently takes a TestParamInfo<SleepAt>. I'll reduce it to a plain function of SleepAt and add a wrapper that prefixes the receiver, giving names like "usb_DuringTheHold". Receiver names are plain identifiers, so the generated names stay valid gtest names. The new code needs the <string> and <tuple> includes.

The second problem is the audio baseline. The test records PlayedFrames() into asleep before Wake() and then reads HeardAfter(asleep, 8000). On a loaded machine the sound card can still be playing out what the demodulator queued at the last hold after Sleep() returns. Those frames fall after the baseline, so the RMS and tone fit can pick up the pre-sleep channel's audio instead of the woken channel's. Taking the count after Wake() removes that tail, and it matches what the assertion claims: audio played after the wake. The risk is that the count taken just after Wake() still includes some stale frames if playout keeps going. The test waits for the channel to settle before it reads the heard samples, so the 8000-frame window should probably be dominated by fresh audio. I'll leave the window size alone.

The USB receiver brings its own timing. Its transport confirms tuner fields asynchronously, after the push returns, on a reader thread. A late confirmation of an older tuning could make a stale frequency current, and a later full-state resend on stream start would then retune the receiver backwards. That would break exactly this test's "the channel shown" expectation on usb. The device-side handling of overtaken answers is the counterpart that makes the usb cases pass. Those cases are what exercise it end to end.

Nothing in the assertions needs to differ between receivers. Frequency, mode, bandwidth, squelch, SquelchTypes() == 1, stepsWhileClosed == 0 and the tone check all apply unchanged. If usb needed different tolerances, that would be a sign of a real divergence to fix, not to encode in the test.

So the test should pin down the following for each receiver and each sleep moment. The scan does not step while asleep. It wakes stopped, on the channel on screen with that channel's own settings. What plays after the wake is loud enough and carries that channel's tone, counted from the wake and not from the sleep.